When a drawn text uses a character the current font has no glyph for, the warning always says to add it to the font's "ranges", even when the font's face does not have that character at all. The tool should record which face a font was drawn from and which characters that face has. The engine could then tell which of the two cases applies and give the right fix for each.

Today the font tool renders the requested glyphs into an atlas and writes the glyph record with encodeFont(record, l). Nothing about the source face goes into the file. The engine therefore cannot tell "your ranges left it out" from "the face has no such character", and it can only give one generic hint. The renderer now collects every UTF-16 character the face has into rendered.faceRanges, and rendered.face gives the name. So at this call site I build a FaceRecord from those two and pass its address to encodeFont. The encoder then appends a separate FACE chunk after the FONT chunk.

I use a separate chunk rather than a new FONT version so older readers skip it and read the glyphs as before. The untagged layout gets no FACE chunk, so those files stay as they are. The face pointer only needs to live through the encoded(...) call, and a local const does that. A test should pin down three things: a font with no face keeps the generic hint, a character inside the face's ranges gets "add it to ranges", and a character outside them gets "give the font a face that has it".